Two LibreOffice print tests each carry their own private copy of the same helper. It runs an external program to the end within a time limit and hands back its merged output. One test is the preview-dialog page test and the other is the newcomer-window test. Both use the helper to drive soffice and pdftotext. The copies are identical and will drift apart as soon as one of them is touched. The tests should share one definition of this behaviour from the test support code, with no change to what they check, their time limits or the messages shown on failure.

Right now this test file defines `run` in an anonymous namespace. It starts a QProcess with merged channels and waits up to the given timeout. On timeout it kills the process, waits again and sets the output to "<program> did not finish in time.", then returns false. Otherwise it stores the UTF-8 output and reports success only for a normal exit with code zero. The newcomer LibreOffice test has a line-for-line copy of it. Across the project I am already folding duplicated helpers into one place, such as the one-line report formatting moving into `app::onOneLine`. These two `run` copies are the test-side counterpart of that.

I am putting the helper in the test support tree as `qm::test::runProgram`, in a `support/run_program.h` header. Both tests already use the `qm::test` namespace for fixtures. I considered keeping the static copies and adding a comment, but that leaves two sources of truth. Moving it into the fixtures headers instead would mix process handling with workbook fixtures. The signature stays exactly as it is now: program, argument list, output by reference and a timeout in milliseconds. That keeps the call sites mechanical, so soffice keeps its 240000 ms budget and pdftotext keeps its 60000 ms, and in the newcomer test soffice keeps 480000 ms. The shared version has to keep the kill-and-reap step on timeout and the merged channel mode. Without them the failure text passed to QVERIFY2 would lose soffice's diagnostics.

Besides the new header and its source, the test build probably needs the new file added to its support library so both test targets link it. That still needs a look. Once its only user moves to the shared helper, this file may no longer need its QProcess include. The behaviour the tests pin down is unchanged, so no new test is needed. The print tests themselves exercise the helper whenever soffice is available.